At line rate, the capture bench compares the process's CPU with a bare relay's CPU measured alongside it. Each side is a single total over the whole run, so one host stall that lands on either side skews the ratio, and the comparison wobbles from run to run. The comparison should instead line up the two runs over the same stretch, second by second. It should tolerate a stall on either side, and its per-slice figures should be printable for inspection.

Right now CPhaseRow carries the floor (CWakeFloor from the measuring process) and the run's own CPU, both as totals over their whole spans. A stall on the host pushes its time onto whichever of the two happened to be running. One bad second can then move the whole-run comparison by a lot. Simply averaging more runs would not cure that. What helps is putting both sides on the same clock and cutting them into matching slices.

So the floor side gets a start time (nStartAtNs, passed through CFloorLink::Begin and the order) and records CPU % per FLOOR_SLICE_MS slice, up to FLOOR_MAX_SLICES. In the bench header I add m_nSlices and m_adSlicePercent to CPhaseRow. I also add PumpSlices, which pumps the face's loop from the same nStartNs and notes the process's CPU % at each slice boundary.

BenchSliceRatio takes the median of the per-slice ratios. A stall swings a single slice, and the median drops that slice whichever side it hit, where a mean would drag it in. Edge cases: only the slices both sides have are compared, using the smaller of the two counts. A floor slice at zero is skipped to avoid dividing by it. With no usable slices the result is -1. An even count averages the two middle ratios. DescribeSliceRatios prints the ratios to two decimals, separated by spaces.

Tests should pin down odd and even medians, the -1 case, skipped zero-floor slices, and mismatched slice counts. The caller should probably start the floor a lead time ahead of the window, and still needs a look.